The map benchmark for 5,000 vehicles still feeds position reports into the fleet as board rows: it formats each vehicle's place as degrees-and-minutes text with a "NE  25.3" speed column and hands that row to the map feed. The map feed no longer reads board rows. It now takes a typed position with a speed and a heading, so the benchmark no longer builds. Its cost would also include text parsing that the live path no longer does. The benchmark should apply typed positions, with the same spread, motion and report rates as before.

Today the benchmark builds every report by hand. A helper turns latitude and longitude into text like "N39*44.7841" joined with " : ". `boardRow` places that in the Location column of an eleven-column row ending in "NE  25.3", and `MapFeed::applyRow` parses it back. `Fleet5000` seeds all 5,000 vehicles this way and keeps a vector of rows. `BM_ApplyPositionReport` times `applyRow` on prebuilt step-1 rows, wrapped in `DoNotOptimize` because it returned a bool. The CPU-over-real-time run calls it from a timer. The header comment describes a report as "a board row read into the fleet and its trail".

The map feed has changed underneath this code. `applyRow` is gone. Its replacement, `MapFeed::applyPosition`, takes a `GeoPoint`, an optional speed in mph and a heading string. It builds the `mercator::LatLon` itself, draws an arrow only when the speed is above 0.5, and records the trail only when the report was heard. So the benchmark has nothing to call. Even if I rebuilt rows, the parsing cost it measured belongs to nobody now.

I considered keeping the row strings and going through `onEvent` with a board `ConsoleEvent`. That would mean constructing a `Clock` and a feed object, and it would time event dispatch rather than the map update. The static `applyPosition` keeps the benchmark free of the console, as `applyRow` did. So I am replacing the text helpers with `place(i, k)`, which returns a `GeoPoint` from the same formula: offsets of `i % 71` and `i / 71` around `kCentre`, plus `k * 0.0001` per step. The spread stays about 20 km. A small `apply` wrapper passes 25.3 mph and "NE ", which is exactly the three characters `left(3)` used to take from "NE  25.3". Every report still moves with an arrow, so the work per report matches the old benchmark apart from parsing. The stored rows in `Fleet5000` go away, and the pre-built `next` vector becomes `std::vector<GeoPoint>`.

A few details need care. `applyPosition` returns void, so the `DoNotOptimize` wrapper has to go. The writes into the fleet and trail source should keep the loop from being optimised out, though I'd still want to confirm the numbers look plausible. I'm brace-initialising `GeoPoint` with latitude first, then longitude. I need to confirm its member order really is `latitude`, `longitude`, because the compiler won't catch a swap of two doubles. The seed uses nowMs 0 and the timed loop uses 1, as before. The real-time run keeps `(k * 7919) % kVehicles` before the call and `++k` inside it, so the order of evaluation is unchanged.

The header comment needs to say "typed position" instead of a board row. Anyone comparing results should know the apply figure no longer includes text parsing. It isn't directly comparable to earlier runs.

The benchmark itself asserts nothing. The behaviour it relies on is covered by the updated map feed test: a NE report above walking speed gives a 45-degree heading, a standing report gives no arrow, and a report without a position moves nothing. That is what keeps the 25.3 and "NE " chosen here meaningful. The benchmark only has to build, seed 5,000 vehicles and run the same loops as before.